The profile manager lists the keyboard's three on-board profiles as three identical "$Profile0" rows. That is the program's internal working-copy name, which means nothing to the user. The three rows should be named the way the profile buttons are.

Apply also stores a made-up path, the folder plus name plus ".tsm". For the working copy that path points to a file that never existed. The stored list should keep each file's real path, and lists already saved in the old form should still open correctly. Files that no longer exist should be marked as missing.

There is also no way to send a listed file to the keyboard from this dialog. Users want to pick a row and restore it to the keyboard, after a confirmation question.

Today a row's path is rebuilt from what the row shows. The static rowFor turns a path into empty, name and folder, and pathOf joins folder, name and ".tsm". Because of that, the name column cannot show anything friendlier than the file's base name. The working copy has no extension, so the stored path names "$Profile0.tsm", which does not exist. To fix both problems I keep the real path on the name cell under a data role, and make pathOf read it back. The displayed name is then free to differ from the file. I replace the static rowFor with a member, appendFileRow, because it needs the host's texts and the keyboard's working-copy path. When the file is the working copy and the row is 0 to 2, the row takes PROFILE_1 to PROFILE_3. A file that is not there gets the PROFILE_MISSING suffix and greyed cells. The full path goes into the tooltip.

Old settings need care. storedPaths reads the count from entry 0, capped at 99 because entries are numbered with two digits. It also has to map the old working-copy path with ".tsm" appended back to the real working copy. It returns empty when nothing was stored, so that opening falls back to the three on-board rows. It also needs a guard for missing settings.

Send adds a skinned button, kSend with FUNC_SEND, plus a tooltip text, and sendSelected asks the user before restoring the selected file. Tests should check three things. The opening rows carry the on-board names while pathOf gives the working copy. Apply stores the real path. The Send button is enabled and placed. Where the Load test names a file, that file should now actually exist, or its row will be marked missing.